Several things go wrong when the IDE waits on outside tools or starts from a locked-down install. While it waits on an external tool, the window freezes and the wait cannot be stopped. When the program folder cannot be written, files still go beside it. A damaged settings file is silently half-used. A hidden command-line run always exits as if nothing failed. The IDE should stay responsive and cancellable during such waits, write where the user may write, say once when the settings were damaged, and return a meaningful exit code.

Right now RunQVKey hands a bare platform::SystemProcessRunner straight into the session services. Any tool the IDE waits on to exit blocks the event loop: nothing repaints and the user cannot stop it. The setup only gets exe_folder, so everything the IDE writes is placed relative to the program's folder even when that is a read-only install. The result of app.exec() is returned as is. A run started only to carry out a command-line action therefore reports 0 however that action ended.

The session layer should stay free of Qt, so the waiting belongs here in the GUI start-up. I wrap the system runner in a WaitingProcessRunner and give the session that wrapper. It only steps in for launches that wait until exit and are not already watched. Otherwise it passes them through, so nested waits never stack two windows. For the folders, I fill setup.data_folder from platform::WrittenFoldersRoot, using the exe folder and the process environment. The session falls back to exe_folder when that comes back empty, so nothing changes where the program folder is fine.

The damaged-settings box must come only after everything the start-up reads has been read. That means after PrepareRun and show, not from the session constructor. The session guards it so later calls show nothing. For the exit code, I keep a non-zero exec result and otherwise take main_form.Run().ExitCode(). Tests should pin down four things: exactly one box for a damaged file, none for a sound one, the action's exit code surviving a normal quit, and the data folder being used when the program folder is read-only.